Something in the plugin checks whether the helper service is installed far too often, probably on every status tick, and each check is a costly query. It should ask at most once a minute. It must still notice a removal within that minute. After an exchange with the service fails, it must ask again at once so it recovers quickly.

Today the installed-service question is probably answered fresh each time it is needed. With a status timer ticking every second or so, that means a system query per tick for a fact that almost never changes. I want a small cache that takes the query and a clock as injected callables. It keeps the last answer and asks again only once the answer has aged a minute. Injecting the clock, not calling steady_clock directly, lets a test step time deterministically. Starting the fake time an hour past the epoch avoids the default time_point being mistaken for "never asked". An explicit Invalidate covers the case where an exchange with the service fails. That failure is strong evidence the cached "installed" answer is stale, so waiting out the minute would be wrong.

The test should pin down three things. Sixty one-second ticks produce exactly one query. At the minute mark a changed answer is picked up with a second query. After Invalidate the next Get asks, and the one after it does not. The code that checks installation and the code where exchanges fail both still need to be wired to the cache. I still need to check those call sites.